In the dialog that picks which columns of a wide file become x and y, choosing the same column for both axes and pressing OK should not count as an answer. Today nothing makes sure of this: the panel might take the choice and plot one column against itself, which is meaningless. The dialog should stay open until the two choices differ, and then load normally. The case also needs test coverage, so that this rule, and the loading that follows once the choices differ, cannot quietly break later.

The panel test for wide files answers the column dialog through ModalAnswer. It tracks how often the dialog is asked with `asked`, then checks the loaded field and the window title. It covers picking once, not being asked again for the same header, and cancelling on a new header. It never covers the user picking the same column for both lists. I want a step between the joined.csv load and the cancel case. In it, the dialog for a new header ("v,w,x") gets both combo boxes set to index 1 and OK clicked. The dialog should still be there afterwards. Then the second list moves to index 2 and OK is clicked again.

The hard part is seeing "still there" from inside the answering callback. The click runs inside the modal loop, so I can't check straight after it. I schedule a QTimer::singleShot of 100 ms. It holds the dialog in a QPointer, because a dialog that really closed may already be deleted. If the dialog is gone or hidden, `stayed` stays false and the test fails on its expectation instead of hanging. If it is still visible, the timer sets the second list to a different column and clicks OK, which ends the loop. I find OK by its button text among the buttons of the dialog, which the callback reaches through `list->window()`.

The test should pin down several things. The dialog counts as asked once, not twice, so `asked` becomes 4. `stayed` is true. A field exists, and the one sample lands at index 150 * 201 + 50, giving 1.0 when x comes from w and y from x. That cell is probably where 1000 and 3000 bin, and I still need to confirm it against the grid. The cancel case that follows then expects `asked` at 5. Its title expectation becomes "Varnel : same.csv", since that is now the last successful load the cancel leaves in place.